Today the market clock's next-event time becomes "never" (INT64_MAX) when nothing is subscribed or when every subscribed contract has expired. A backtest then stops early instead of running to its end date. The clock should keep advancing through the market's trading minutes. It should also ignore expired series when it picks the step size.

Right now NextEventAfter on the market service picks the step from every subscribed series: ticks if any series is a tick series, otherwise the shortest K-line duration. It only looks at quotes when series_ is empty at all. So one expired tick series still forces a tick-level step, even though consider() rejects its bars past last_day. The result is that best can stay INT64_MAX while live quotes exist. With nothing subscribed it returns INT64_MAX outright, and a backtest ends without moving the clock.

I'll check first which series still trade after after_ns. Only those decide ticks/shortest, and if none trade, the fallback goes to quotes. When nothing yields a time, the step becomes the next one-minute slot of the union of all session kinds. The night session counts only on days that hold one. The MarketClock contract comment has to say the result is always later than after_ns.

Tests should pin these cases:
- With nothing subscribed, the clock steps through the market's minutes.
- After cu2406 expires, the step falls back to that same minute cadence.
- A quote that still trades sets the step.
- A series that still trades sets the step.
- An empty range still stops at the first step.